The scanner's memory use is capped in many places by numbers chosen one at a time. Nothing ties them together, so no one can say what a whole scan can peak at. The MFT folder map alone may grow to 64 MiB of name blocks, which is much more than any real volume needs. I want every collector's cap to come from one shared memory allowance, with the folder map given a smaller share. If a limit or a structure's size changes later, the build should fail when the total no longer fits, so the bound on the scan's peak memory keeps holding.

Today MftFolderMap has a hard-coded defaultBlockLimit of 64 blocks of blockBytes (1 MiB each). Its comment sizes that at about 2.3 million short folder names. That is several times a large volume, and it accounts for only the blocks. The marks (one per foldersPerMark = 32 folders), the late map (lateBlockLimit of 2 blocks and up to 65,536 folders), the sort's scratch numbers and the USN enumeration buffer all come on top, and nothing counts them. Other collectors have the same problem: walk depth, USB device caps, WMI rows, window titles and request buffers each pick their own number.

I'm putting these numbers in a single memory budget header. Each collector derives its cap from there, and a static_assert next to the data structure proves that its real worst case fits the allowance. For the folder map, defaultBlockLimit becomes budget::folderMapBytes / blockBytes. That is 32 MiB, so the comment now reads about 1.15 million short names (twice a large volume) and about 63,000 of the 527-byte longest names. I could have just edited the literal to 32, but that would leave the budget and the map free to drift apart. So I assert that defaultBlockLimit * blockBytes equals folderMapBytes exactly.

The overhead needs its own bound against budget::folderMapExtraBytes. The smallest folder record is six bytes: five numbers of at least a byte each, plus a one-character name. That caps the number of folders at folderMapBytes / 6, and so the marks at that count divided by 32, at 16 bytes each. I double that because the vector holds the old and new storage at once while it grows. I also assert that sizeof(MftFolderMark) is at most 16 so this arithmetic stays honest. The late map counts twice its blocks, since it is rewritten while sorting. Its folders are charged sizeof(MftFolder) plus half that plus one byte each for the numbers and sort room. The enumeration buffer, usnEnumBufferSize, is counted once.

Past the smaller limit, behaviour is unchanged: `full` is set, enumeration keeps matching files, and a match under a folder that was dropped keeps a partial path. A test should fill the map to the new default limit and check that `full` flips and later lookups degrade as described. The asserts cover the arithmetic at compile time. Other collectors probably need the same treatment, and the budget header still has to define folderMapExtraBytes large enough.